Before each new slice is plotted, the workspace buffer is cleared to black on a single thread, while the plotting that follows already runs on every core. On large buffers this clear becomes a serial step in each frame. It should use the available cores where the platform allows drawing into one memory DC from several threads at once. Everywhere else it should behave exactly as it does today, and the buffer must end up fully black either way.

Today ClearWorkspaceBuffer just calls ClearBuffer(workspaceDC), the same routine used for the front buffer, so the whole bitmap is cleared in one call on one thread. I plan to split the clear into horizontal strips on the shared WorkerPool. I'll use twice as many strips as there are threads so the pool can balance uneven work. Each strip is a Rectangle from row bufferHeight*k/strips to bufferHeight*(k+1)/strips across the full bufferWidth. With integer division the strips tile the height with no gaps or overlaps, and the last one ends at bufferHeight. I select the stock BLACK_BRUSH once before Run and restore the previous object afterwards, so the DC keeps its state. Rectangle also draws an outline with the current pen, so I still need to confirm the workspace DC's pen is black; otherwise strip borders would show through.

The strip path only runs when TAVRIN_PIXELS_FROM_MANY_THREADS is set, the pool has at least two threads, and GetObjectType reports OBJ_MEMDC. In any other case it falls back to ClearBuffer. Other code, such as the header and pool include paths, probably needs a look so that the flag and SharedPool are visible. A test should check that after a clear every pixel is black, including the last row and column, with heights that do not divide evenly by the strip count. It should also check that the fallback path gives the same result.